Direction.ini files written by older versions of the program are stored in Windows-1252 (French) or Windows-1256 (Arabic), not UTF-8. The place lines and other sections in them need to read correctly: accents, curly quotes, €, Œ and Arabic names should all come through. Any save should write the file back as UTF-8. Files in UTF-8 or UTF-16 with a byte-order mark must keep working. Large files must be read in full. A place too long to be read back must be refused with a clear French message, and the existing file must stay as it was.

Users bring Direction.ini files from older installs, and those files hold the municipality and direction lines in whatever code page the old program used. That means Windows-1252 for French text and Windows-1256 for Arabic. Loading through loadLinesFromIni probably assumes UTF-8 at the moment, so "Réda" or "بلدية" comes out as garbage. Saving with saveLinesToIni then writes the garbage back for good. So the reader has to work out the encoding of each file, and the writer always has to produce UTF-8. That way a file is converted the first time it is saved and never needs guessing again.

The detection order I want is fixed. A UTF-16 byte-order mark wins first. Next comes a strict, stateless UTF-8 check. A file with a sequence cut short, such as "Caf" followed by a lone 0xC3, is not UTF-8. It should fall through to Windows-1252 and read as "CafÃ". After that I need to choose between 1252 and 1256 from the byte patterns. Qt 6's converters only know the UTF family and Latin-1 without ICU, so the two Windows code pages probably need their own mapping tables rather than a codec lookup. Taking the system locale's code page is not a real option, because one machine may hold files of either kind. The five bytes Windows leaves unassigned in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the matching C1 control characters rather than be dropped. That way nothing is lost and the round trip is exact.

The 1252/1256 choice is where a heuristic can go wrong, so the tests should cover the hard cases. A capital alone, as in "À Alger", or doubled inside a word, as in "CRÉÉE", is still French. A single short Arabic word like "بلدية" is still Arabic. A mixed 1256 line like "APC Sidi Réda, été" has to decode too, since 1256 also carries some French letters. Fixture files for each code page give realistic content. One fixture has an extra section, "Autre", so I can check that saving the Infos section converts the whole file: the Œ, – and accents in the Organisme value have to come back intact through IniFile::load and readString.

Length needs a firm rule. Saving must never produce a file that the reader later rejects, so the writer and reader have to share one maximum. The check counts characters, not UTF-8 bytes. A place of the full allowed room in "€" must save even though each € takes three bytes, and one character more must fail for both 'a' and '€'. The room is the maximum minus the 26 characters of section header, key, line end and count. On failure the UserError message reads "Le lieu est trop long pour être enregistré : le fichier « Direction.ini » ne peut dépasser N caractères." Here N is the limit formatted with the French locale. The old "avant" line must still load afterwards. On the reading side, a file longer than the limit is not one this program wrote, so it reads as no place.

The limit also has to be large enough for genuine big files. I want a test with 20000 lines, just over a megabyte, with Count written first and the LineN keys in reverse order. It checks that nothing is cut short, that order comes from the key numbers, and that a save and reload reproduces the same list.

Every encoding case should run the same cycle. Load the lines and compare them, save, confirm the bytes are valid UTF-8, then reload and compare again. The UTF-16 input is built in the test with a byte-order mark.